Saving a file atomically can report success even when the data never reached storage. On some file systems a failed write shows up only when the file is closed. That error is lost today, and the target is replaced with a bad file. A close-time failure should abort the save and leave the target as it was.

Right now Commit fsyncs the temporary descriptor and then renames the temporary file over the target. The descriptor is closed only after the rename, probably in Discard or in cleanup, and nothing checks that close. A write error that surfaces only at close therefore arrives after the target has already been replaced. I'll close the descriptor before the rename, check the result, and fail with "cannot write the file" if it fails. I'll copy m_nTemp into a local and set m_nTemp to -1 first, so no later path closes it twice. I still need to check that Discard and the success path skip a descriptor of -1. If fsync fails, I'll still close the descriptor but ignore the result, so the fsync error is the one reported.

Closing early releases the flock taken in CreateTemp. The comment there says readers find the file locked after the rename, and that is no longer true. I'll reword it to say only that other saves see the file in use while it is written. The failure-step table needs a "close" case with EIO. It should expect "cannot write the file: Input/output error" and a target left unchanged.